The program can now use a database on a PostgreSQL server, but opening a connection still treats every data source like a SQLite file. It appends the SQLite safety settings and the program's fixed user and password, which a server would read as an account. It also closes the server connection outright each time, so every later open pays for a fresh network login. Server connections should open with the account their data source names and should be reused once opened. Failed transaction starts and commits should report enough of the connection's state to classify the error.

Today `Connection::open` always passes `datasource::withSqliteSafety(odbcDatabaseName(...))` to QODBC, whatever the engine. `close` just closes the named QSqlDatabase. That suits a SQLite file, where opening is cheap and the fixed credentials are ignored. For a server both habits are wrong. The new `datasource::forConnection` already adds the safety settings and the fixed user and password only when the string reaches SQLite, and leaves them out otherwise. So I build the string once with it and use `datasource::reachesSqlite` on the result to decide whether this is a server.

The cost problem comes from `Connection` objects being opened and closed around each piece of work. Keeping one `Connection` alive longer would change every caller. Instead, for a server, `close` hands the QODBC connection name to `serversessions::keep`, keyed by the connection string, and does not close it. It then takes a fresh name from a new static `newName()`, which the constructor also uses. `open` first asks `serversessions::take` for a kept name under the same string. If it gets one, it removes its own unused QSqlDatabase entry, adopts the kept name, and reads the dialect from it. Otherwise it opens normally, and only after a successful open does it record `m_sessionString`. A failed open therefore never puts a broken connection back in the keeping. Because `take` hands a name to one caller only, two `Connection`s open at once to the same server should not share a session. I still need to check that in `serversessions`.

Some edge cases. The `close()` at the top of `open` runs first, so a connection already holding a server session returns it before looking one up. It may take the same one straight back, which is fine. `std::exchange` clears `m_sessionString` so that a second `close` does not park the name twice. A SQLite `Connection` keeps the old path exactly: it closes and never parks. I should check whether the destructor goes through `close`, and whether removing the old name can warn while queries still refer to it. A kept session may also have gone stale on the server side. Reconnecting on failure is probably a later concern.

Getting the raw ODBC connection handle from QODBC's QVariant is done here in `engineName`, and the statement handle is fetched the same way in the query-reading code. I am moving both into one `odbchandles` place, with `connection`, `statement` and `connectionState`. That keeps the "void*" versus "SQLHANDLE" type-name check in one spot.

`begin` and `commit` now pass `odbchandles::connectionState(database)` to `dberrors::fromSqlError`. The server sessions run with a lock timeout that is meant to surface as "busy", and the QSqlError alone probably does not carry the SQLSTATE needed to tell that apart. The signature change in the error code has to land together with this.

Tests should pin down several things. Opening, closing and reopening the same server string reuses one QODBC connection name without a new login. Two simultaneous `Connection`s to one server get different sessions. A failed server open leaves nothing kept. A SQLite connection still closes and still gets its safety settings and fixed credentials, while the server string has none of them. Also check the dialect after reuse and the error classification of a failed `begin`.